When I pick a help entry or click the web button and nothing opens, the ambient window stays silent. The document may be missing from every folder searched, or the desktop may have no PDF viewer or browser. I want the status bar to say which of these happened, naming the paths searched or the file found, so users and support can fix it themselves.

Today openHelpDocument calls services_->openDocument and ignores its result, and the comment says a missing document or viewer is not reported. openWebAddress does the same with openAddress. The services return only a bool, so even the window cannot tell "not found" from "found but nothing can show it". That is the cause: the path information is lost inside the desktop services. So I am making openDocument return a DocumentOpening that records the paths looked for, the path found and whether it opened. DocumentOpeningMessage turns that into text, or into an empty string on success. Because the message lives next to the services, it can be tested without a window.

In the window, I show a non-empty message in the status bar and put the same text in its tooltip, because long path lists get cut off. I avoid a message box, since opening help should not interrupt the user. A failed openAddress gets its own status line that names the address. The fake desktop needs a settable opening result and an address_opens flag. The tests must pin down the exact message for a missing guide and for a brochure with no viewer, confirm that no modal widget appears, and confirm that a later successful open leaves the status bar empty.